The buddy-icon image host in one-to-one chat log headers cannot be changed today; the writer uses whatever host string it is given, unchecked. Users should be able to set the host through a user default. A value that is empty or could break out of the image URL or its HTML attribute, such as quotes, slashes or spaces, should fall back to the built-in default host.

Right now the ChatLogWriter constructor stores buddy_icon_host verbatim. DocumentHead writes it into an img src as "http://" + host + "/expressions/get?...". Nothing lets a user configure that host. Nothing checks it either, so a value containing a quote or angle bracket would end the attribute, and a slash would change the path. I want a user default to supply the host, read through UserDefaults. The check should be an allow-list rather than escaping. A host is a narrow thing: letters, digits, ".", "-", ":" and brackets for IPv6 literals with a port. Rejecting everything else is simpler than trying to escape for both URL and HTML at once. An empty string counts as invalid, so an unset default falls back too.

I'll put the validation in the constructor as well as in the settings reader, so any caller gets the fallback. The test builds a KeyFileUserDefaults in a temp directory. It checks that an unset key gives kDefaultBuddyIconHost and that "icons.example:8080" and "[::1]:80" pass through. Markup, a path and a space should each fall back. It also checks that a writer built with a quoted host emits the default host in the img src. Callers that build the writer probably need to switch to the new setting, which still needs a look.